The simulated drive used for the demo puts only one drive on the line, at address 1. On a real RS-485 bus several drives share the line, each at its own address. The demo should also answer at a second address, with the other drive type, so that polling more than one drive can be tried and seen without hardware.

Right now SimulatedDrive builds its server with a single DriveConfig at address 1 and starts the serving jthread in the member initializer list. The server can now take further drives through AddDrive, and the comment on AddDrive says it must be called before serving begins. So the thread can no longer be started in the initializer list. I'll build server_ there, call AddDrive in the constructor body, and only then assign serving_ a jthread that runs server_.Run. I move the comment about keeping no logs so it sits above server_, since it concerns logLimit.

The second drive goes at kSecondAddress, with logLimit 0 like the first. For its type I'll take the other of kRza and kNbe, because a mixed bus shows more than two copies of one drive. A small OtherType helper handles that. Because serving_ is now assigned rather than built in place, it must be default-constructible, which std::jthread is. A test should check that requests to both addresses get answers and that each reply carries the right type's behaviour.